The audio recording tests are heavier than they need to be. The test that checks each take holds exactly what was mixed also re-checks the file format tag, sample rate and channel count for every take, which duplicates what the full-disk test already covers through its header check. The full-disk test spells out four separate expectations about the stopped recording. I want the tests tighter and easier to read, with each property checked in one place, and the same coverage kept.

Right now the per-take test loops over takes 0 to 2 and, for each file, asserts that the format is WAV plus float, that rate and channels are 96000 and 2, and that the samples equal the captured mix. The full-disk test later calls `expectTake(path, header, framesKept, mixed)`, which probably verifies the header format as well, so the format and rate checks in the first test repeat it. I'll cut the first loop down to a single sample comparison per take, with a short comment saying format and header are checked with the full disk. I'll keep the `<< i` so a failure still names the take. Before relying on that comment I need to confirm `expectTake` really asserts the float, non-extensible format tag and the rate and channel count. If it doesn't, the first test has to keep those checks.

In the full-disk test, the four checks on `isRecording()`, the path, the reason "File too large" and the seconds become one `EXPECT_EQ` on a pair of `std::tuple`s. The one failure message then shows every field together. There are two catches. The reason literal has to compare against the stored string type, and the `std::tuple` deduction should make that work. Seconds moves from `EXPECT_DOUBLE_EQ` to exact equality. That's acceptable only because `framesKept / 96000.0` should give exactly the same value the engine computes, and I need to check that it does. The "told once" check and `expectTake` stay as they are.